The date/time navigator does not reach the open data sets. When it moves, data sets whose windows follow it keep their old start time. It also never learns the newest record those data sets hold, so going to the newest record finds nothing. Navigation should reposition every following data set and report the newest time among them. Data sets that have no following client should be left alone.

Today TDtNavigator has three stubs. NotifyDataSets does nothing, HasViewFollower always returns false, and NewestOfFollowers returns NoDtStamp. The comment on them says the data sets are reached through the registry of open data sets, but none of them consults that registry. So a BigStepLeft never moves a follower's window, and NewestDt stays empty even after a record is inserted and flushed. The registry is DataGlobals, and I will use it directly. NotifyDataSets forwards to DataGlobals->NavigatorChanged(). HasViewFollower asks DataGlobals->HasClientFor(deFollowDt1). NewestOfFollowers walks DataGlobals->GetData(i), dynamic_casts each entry to TDtData, skips any that lack a deFollowDt1 client, and keeps the latest complete GetNewestDt using Complete and DtStampLater. I will include the two datastore headers this needs.

Edge cases: DataGlobals may be null, so each method has to guard against that. Entries that are not date/time data must be skipped, and incomplete stamps must be ignored. Whether NavigatorChanged itself opens only the data sets that follow still needs a look. The test should pin several things. A follower moves on a big step. A non-follower does not get a buffer. A flush schedules a navigator update, and after idle processing NewestDt equals the inserted record's time and GotoNewest repositions the window. Once the client detaches, NewestDt becomes empty again.